The router tests rely on their own private process helpers. The shared child-process test support cannot place a program's copy inside a test's own root, or signal a child without reaping it. Those helpers should be shared so router tests can use one common module.

The shared child-process header already offers Run, Start, HasEnded, Stop, Kill and Conversation. It has no way to copy an executable into a test folder. It also has no signal call that leaves the child alone: Kill sends SIGKILL and then reaps at once. Tests such as the stop-request and killed-router cases need to send a signal and then watch the exit themselves through HasEnded. So I am adding two things. Install creates the folder when missing, overwrites an earlier copy, and returns the copy's host path, so that a program run from the test's ZUN_ROOT keeps its logs and queues there. Signal does nothing when pid is not above 0, the same as Kill.

The router tests then switch their testproc calls to the child namespace, except that testproc::Signal becomes a plain kill. Run now returns a Result, so callers read out, err and status from it instead of passing pointers. Start takes an input argument, which is empty here, before the output path. The old helper file can probably be retired, but that still needs a look. A test should pin down that Install overwrites an existing copy and creates missing folders, and that Signal leaves the child unreaped.